Text boxes have no way to cap their length in characters. QLineEdit's own maximum length counts UTF-16 units, so an emoji counts as two, and a cut can leave half of one in the box. We want a limit in real characters that never splits a character. A long paste should keep what fits rather than be refused. Text pasted into the middle should be trimmed instead of the text after it, and a full box should take no more. Separately, destroying a focused box that has our rules installed must work cleanly.

Today the box rules are event filters. SelectAllFilter checks that the event is for its box and is a FocusIn, then calls selectAll on its stored pointer. The digits filter checks `watched != box_ || box_->isReadOnly()` before it looks at the event type at all. QWidget's destructor still sends a focus-out to a focused box. By then the object is only a QWidget, no longer a QLineEdit, and the digits filter calls isReadOnly on it. The select-all filter avoids harm only because it tests the event type in the same condition. Neither filter should ever treat a dying object as a box.

So I want one helper that returns the watched object as a QLineEdit only if it is our box and still casts. qobject_cast gives nullptr once the QLineEdit part is gone. Each filter first returns early on event types it does not handle, which keeps the common path cheap, and only then asks for the live box. SelectAllFilter then calls selectAll on the pointer the cast returns, so its stored pointer can become const. The digits filter still calls isReadOnly on its own pointer, but only after the cast has succeeded.

For the length limit, setMaxLength alone is the obvious tool, but it counts UTF-16 units. A limit of N would allow only N/2 emoji and could end on a lone high surrogate. I will set the maximum length to twice the character limit. A character takes at most two units, so this cap only bounds what reaches a validator, and the validator enforces the real count. The validator rewrites the input and always returns Acceptable. Returning Invalid would reject a whole long paste, and the point is that a paste keeps what fits, the way maxLength already behaves.

The validator has these steps. It drops any unpaired surrogate, and for each one dropped before the cursor it moves the cursor back one. This also cleans up a half pair that the unit cap may leave behind. It then counts code points. Whatever was just typed or pasted ends at the cursor, so it removes whole characters backward from the cursor first, so the text after an insertion survives. Only if the excess remains once the cursor reaches zero does it chop characters from the end. A small helper gives the width, one or two units, of the character ending at a position, so a pair is always removed whole. The input and cursor are then written back. I expect QLineEdit to adopt the rewritten text and cursor. For a full box, the newly typed characters are exactly the excess before the cursor, so the box keeps its old text.

The validator is parented to the box, so it lives and dies with it. I also need to declare the new function in the header alongside the other rules, and the forms whose fields have column widths will probably need to call it.

Tests should cover these cases. A box limited to 10 that gets "a" plus fifteen emoji keeps "a" plus nine whole emoji. Typing or inserting into a full box changes nothing. Inserting an emoji plus "XYZ" at position 2 of "abcdefgh" gives "ab", the emoji, "X", then "cdefgh", with the cursor at 5, and the result is valid UTF-16. Another test deletes a focused box that has all three rules installed and checks that the window ends with no focus widget.